When the indicator-definition window is minimised by the window manager, or closed while minimised, the results menu in the main window stays disabled. This holds even though the indicator window is no longer on screen, and it goes on after the user selects another simulated node. F6 also fails to bring a minimised indicator window back: it stays iconic. The results menu should follow the selected node whenever the indicator window is out of sight, and be held off again once the window is back. F6 should always return the window on screen and active.

Today the workbench decides the results menu with RezultatyWlaczone, which is simply Polecenia.Rezultaty2 and not RezultatyWstrzymane. The indicator window sets that flag while it is up. Nothing clears it when the window manager minimises the window, or when the window is closed while iconic. So the menu stays greyed out while the user cannot even see the window that is holding it off. On the other side, pokazWskazniki only calls show(), raise() and activateWindow(). On a minimised window those do not lift the minimised state, so F6, which probably goes through pokazWskazniki, leaves the window in the taskbar.

I could clear RezultatyWstrzymane on minimise and set it again on restore, but that spreads the bookkeeping over several events and breaks easily. I would rather derive the answer from what is on screen. The menu is held off only when the flag is set and the window is visible and not minimised. That needs a minimized() query on the IndicatorWindow port next to visible(); the Qt-backed Port answers it with isMinimized(). In pokazWskazniki I clear Qt::WindowMinimized from the window state before showing, so a minimised window, or one closed or stepped aside while minimised, comes back the way a hidden one does.

A derived condition is only re-read when the windows are refreshed. A minimise or restore done by the window manager does not go through any of our commands, so changeEvent has to call app_.odswiezOkna() on QEvent::WindowStateChange. Otherwise the menu would only catch up on the next unrelated refresh. The existing ActivationChange handling in changeEvent should stay as it is, after this new call.

There are several cases to cover. With the main window shown, minimising the indicator window can end with it not visible at all, because the main window takes the focus and the indicator window steps aside. With the main window hidden, the indicator window stays visible but iconic. Closing it while minimised has to leave the menu following the node. In all three cases F6 must restore, raise and activate the window, and the menu must be held off again.

The X11 test fixture currently mixes two setups. One shows the indicator window and makes it active over an operator with a simulated child. The other picks a zero-denominator indicator, drives the chart, the sensitivity panel and the product bars, and installs UiX11 for real message boxes. The new test needs only the first setup. I will split it into a base X11Okno that owns the show-and-activate SetUp and o(), and derive X11 from it. X11's SetUp calls the base first and returns if the test was skipped or a fatal failure occurred.

The test loops over the three cases: main window, no main window, and no main window plus close. For each, it first checks that the menu is off. It then minimises the window with xdotool windowminimize. It retries up to five times, waiting up to 2000 ms each time, because the window manager may still be finishing the previous restore. Once the window is minimised it closes it if the case asks for that. It then expects the menu to come on within 5000 ms. Next it switches to the other simulated node with Wybierz and Zmiana_wezla, refreshes, and checks that the menu is still on. Finally it calls pokazWskazniki, waits up to 10000 ms for the window to be visible, not minimised and active, and expects the menu to be off again.